Several C++ sources, both test files and library code, no longer match the project's formatting style. Some test-table entries and format strings run past the column limit. Some wrapped argument lists are broken at the wrong place, and a few using-declarations are out of alphabetical order. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. The goal is to bring them back into the canonical layout. Only whitespace, line breaks and declaration order should change, with no change to behaviour, test parameters or expected strings.

In this config test suite, the INSTANTIATE_TEST_SUITE_P list of KeepCase entries has several lines that go past the column limit the rest of the file keeps. KeepaliveZero and BgpZeros put the name, two empty strings and a long TOML literal on one line. EmptyCacheDir fits its lambda on one overlong line. CompressZeros packs the name, two empty strings and its TOML literal onto the opening line. These are probably leftovers from edits made without running the formatter, and the sibling files show the same kind of drift.

I want the output clang-format would give, not my own hand wrapping. If I hand-pick break points, the next formatter run will just rewrite them. So in KeepaliveZero and BgpZeros the long TOML literal moves to its own continuation line, aligned under the first argument. EmptyCacheDir's lambda also moves to a continuation line. CompressZeros still cannot fit its string literal after the opening brace, so the formatter breaks right after `KeepCase{` and indents every argument one level. The lambda body shifts with it. The short entries such as CompressFalse and EmptyPeers already fit and stay as they are. The string literals themselves must not be split or edited, because their exact contents drive the tests. Where a literal has to be split elsewhere, as in the reload test's format string, the halves must join back to the same text.

The same pass touches other files. The map-error test table gets the same treatment for MtuHugeFloat, RelayViaAboveI32, RelayHintBelowI32, NetworkEmptyArray and HostMapShortArray. The netns tests get their `using qf::test::...` lines sorted alphabetically, along with rewrapped fmt::format calls and a rewrapped EXPECT_NE around a long log message. In the learner source, learn_config_from and the learn_run signature are repacked to fill lines more fully. None of this should change the order of arguments or any token.

For verification, the existing suites are the check. Every parameterized case should keep its name and predicate, and the generated test names come from `tc.param.name`, so they stay identical. The same set of tests should pass as before. Running the formatter again afterward should be a no-op on these files.